The bitmap-difference tests are split into three small cases that each build fresh 30×20 bitmaps and repeat the same setup. The other test files are being folded the same way. I want these checks merged into one test that covers the same behaviour: every pixel counts as changed when there is no earlier frame or the earlier frame has a different size; like frames differ nowhere; and the result bounds every changed pixel and nothing more. No assertion should be lost or weakened. The suite should get shorter and easier to read without testing any less.

Today the differingArea tests live in three cases. IsEverythingWithoutAnEarlierFrameOfTheSameSize checks that a null earlier frame, a 20×30 frame and a 30×21 frame all give the full {0, 0, 30, 20}. IsNothingBetweenLikeFrames paints {3, 4, 5, 6} at red 1 into two fresh bitmaps and expects std::nullopt. BoundsEveryChangedPixelAndNoMore starts from two blank bitmaps and adds changes step by step. The first two cases repeat the same bitmap setup, so I plan to fold them into the start of the third. The size-mismatch checks only read `after`, so they can run first on the blank pair. Then I paint the shared rectangle into both and assert that nothing differs. The existing incremental checks follow unchanged.

The catch is that `before` now carries the {3, 4, 5, 6} paint for the rest of the test. The corner-pixel steps still compare `after` against `before`, and `after` got the same paint, so their expected areas hold. The `shifted` case is different: it is a fresh bitmap compared with `before`. Without the shared rectangle it would differ across that whole area and the expected {6, 2, 8, 10} would break. So `shifted` also has to be painted with {3, 4, 5, 6} at 1 before its two half-red strokes. Inside that rectangle, the {6, 9, 2, 3} stroke overwrites pixels that `before` has at red 1, so they still differ. The union stays x 6–13 and y 2–11, which matches the expectation.

I considered moving the like-frames check to the end instead. I decided against it because the painted rectangle has to come before the incremental checks anyway, and putting it first keeps the order readable. A short comment marks the first block. Every old assertion survives, and the one new constraint, that `shifted` shares the base paint, is needed so the test still passes.